With no tray available, closing the Kestrow window is supposed to leave it minimized in the taskbar. Some Wayland desktops, sway for one, ignore the minimize request, so the window just stays open and closing it appears to do nothing. On such desktops the window should get out of the way instead. A later launch should bring it forward with focus, using the launcher's activation token where one exists.

Today the close handler calls showMinimized() when the tray check fails, and start() does the same for a minimized start without a tray. On Wayland, two things go wrong. The program is never told that its window was minimized, so isMinimized() is unreliable. A desktop like sway also simply ignores the request, so the window stays active. ensure_page() and the tray toggle both rely on isMinimized(), and show_main_window seeks the focus only with raise and activateWindow, which Wayland largely refuses without a token.

I'll put a minimize() on MainWindow that records its own minimized state and then checks after a settle delay. If the window is still visible and active by then, the desktop ignored the request: the window hides, remembers this so later calls hide straight away, and calls a callback so the app can log it once. minimized() combines the toolkit's state with that record. Activation clears the record, but only when no check is still pending, because the window may still be active just after the request. show_main_window gains an optional token, defaulting to empty so existing callers keep working. The launcher's token has to be passed through from the hand-over message. Tests should pin down the timer path: hide and notify when the window stayed active, do nothing when it was restored meanwhile. They should also check that note_restored clears both flags.